The newManagerInstance benchmarks copy the same timed loop into several benchmark functions: the two Factory_NewManagerInstance variants and Threads_NewManagerInstance. The raw-reader pair has its own copy, repeated in RawThreads_NewManagerInstance. Any change to how one iteration works, such as cleanup or the error it reports, has to be made everywhere and can drift. The single-threaded raw benchmark also reports no items processed, while its two-thread counterpart does, so their outputs don't line up. I'd like one shared per-iteration body for each family and consistent reporting between the raw variants, with no change to what gets measured.

Right now Factory_NewManagerInstance, Factory_NewManagerInstanceFile and Threads_NewManagerInstance each hold an identical loop. Each pass builds an empty Quor::Vector<Quor::Parameter>, calls Quor::ManagerFactory::newManagerInstance with the definition and provider, skips with "newManagerInstance loaded no module" if it gets nullptr, and otherwise calls dlclose on the module. The only differences between them are the setup and teardown around the loop: zolog handler and mask juggling, the output file check, and SetItemsProcessed. The loop itself is a copy.

The raw side has the same problem. RawThreads_NewManagerInstance repeats Raw_NewManagerInstance's loop over rawNewManagerInstance and adds SetItemsProcessed, which the single-thread version lacks. That missing counter is the one real inconsistency. The two-thread run shows items/s and the one-thread run doesn't, which makes comparing them awkward.

For the factory family I'll add a helper, callNewManagerInstance(state, definition, provider), placed above countLine. It owns the for (auto _ : state) loop. Each caller keeps its own surrounding code exactly as it is. It has to be the whole loop and not a per-iteration function. Otherwise the caller still has to handle the break on failure, and the point of sharing the skip-and-stop behaviour is lost. I'll keep the dlclose in the helper and say in a comment that each iteration hands back the module reference it received, so loaded-library refcounts stay balanced.

For the raw pair, the smallest consistent fix is to move SetItemsProcessed into Raw_NewManagerInstance. RawThreads_NewManagerInstance then simply calls Raw_NewManagerInstance with its state, and the only difference left between the two is the Threads(1)/Threads(2)/UseRealTime registration. I considered a raw helper matching callNewManagerInstance. Since the two bodies become identical, delegating is simpler. Calling one benchmark function from another is fine with Google Benchmark, because the state object is passed through and the loop runs against it.

Edge cases: the error path is unchanged. On the first nullptr, SkipWithError fires and the loop breaks. After the break the callers still restore whatever log mask and handler they changed, so the cleanup that ran before still runs. In the file variant, the empty-file check still runs after the helper returns, which matches the previous order. SetItemsProcessed after a skipped run just reports whatever iterations completed, same as before. The log_lines counter still reads lines after the loop. Threaded use is unaffected, since the helper keeps no static state and each thread gets its own State.

To check this, every benchmark name should still register and run. The factory results should be roughly the same as before. The log_lines counter and the file-size check should still behave, and Raw_NewManagerInstance should now show an items-per-second figure like RawThreads_NewManagerInstance. It is also worth confirming that a failing module lookup still produces a skip message, not a crash.